File watchers should follow the sync lifecycle. They should be created once at construction but stay silent until sync starts. After stop or exit, no watcher should remain. While constructed or stopped, no change notifications should arrive, since they would only duplicate the full scan that start already performs.

The header comment describes the states by the flags bStart and bOut. Constructed and stopped are both NO, NO, with the threads idle in 2 s sleeps. Started is YES, NO, and ended sets bOut and joins the threads. The comment says nothing about filesystem watchers. I want them tied to these same states. They are created at construction but do not report. They report only once start runs. They are removed on stop and on exit or destruction. Reporting before start is pointless, because start's first pass scans everything anyway, and events queued earlier would only be redundant work.

I gate reporting on the state instead of delaying watcher creation until start. That way construction does the setup once, and start only has to switch reporting on. Stop removes the watchers, so start after stop probably has to recreate them; I still need to check that. Exit must tear them down before or while the threads are joined. A test should pin down three things: no callbacks before start, callbacks after start, and none after stop or exit.